The category chooser dialog has no visible header naming it, while the record information form is getting a bold caption header. The chooser should show its window caption in a bold, centred heading above the category tree once the tree is loaded, so both dialogs look alike and a reader sees what is being picked.

Right now the chooser's constructor sets the window title and builds a vertical layout with the tree, Tv1, and a progress label, LblJinDu. Nothing inside the dialog states its purpose. The record form is getting a header label that is filled after its fields load, or at once when adding, where there is nothing to load. I want the chooser to match that: a bold, centred label at the top of the layout, added before the tree, filled from windowTitle() at the end of load(). That is after the tree is built and the chosen node, or the root, is made current.

I fill the text in load() rather than the constructor because the header is meant to appear once the tree is read, the same rule the form follows. That choice, and the empty text before load runs, is what I want. On the form the font is also enlarged. Here I only make it bold for now, since the chooser is a smaller dialog. The header needs a new member in the class declaration next to LblJinDu. A test could check that after show() and load the label's text equals the window title.